When an archive entry is rejected, the reason the user sees is always in English, even when the rest of the program is translated. The four reasons are an absolute path, a drive name, leading out of the target folder, and a name part that is too long. These texts should go through the translation system with the other messages, so that translators can pick them up and users see them in their own language.

SplitEntryName normalises backslashes to slashes. It then rejects an entry name that starts with a slash, that begins with an ASCII letter and a colon, that contains a ".." part, or that has a part whose encoded form is over 255 bytes. In each case it returns a fixed QStringLiteral describing the reason, and it returns an empty string on success. These literals never reach a translation catalogue. SplitEntryName is a free function, not a QObject member, so tr() is not available. I wrap each literal in QCoreApplication::translate under a fixed context, "EntryNames", and include QCoreApplication. The related mail, unpacker and mail-client messages are being handled the same way.

The texts have no numbers or names spliced in, so no %1 arguments are needed. The control flow and the empty-string success value stay exactly as they are. Callers probably test the result with isEmpty(), and that still works. The .ts files will need regenerating so the new context appears. A test should confirm that, with no translator installed, each rejection still returns the same English text and an accepted name still returns an empty string.